When the program starts without a notification area, it waits for one and then shows a single notice saying it stays resident. The notice may claim the hot keys still work. On some desktops that claim is false. KDE Plasma 5.27's portal, for example, accepts the global-shortcuts session but binds nothing. The notice should say the hot keys can still be used only when the desktop has actually bound at least one slot. It should always mention the notification area and say how to get back to the program by launching it again. Users should not be promised keys that do nothing.

The resident tray test gives the no-notification-area path only one verdict on hot keys. It does not tell apart a session where a slot is really in force from one where the portal took the session and bound an empty list. The registrar probably counted a slot as working once it had been offered and not refused. Whatever the desktop answered about which shortcuts it actually bound was probably ignored. So the message could say "ホットキーはそのまま使えます" on KWin without a panel, where no key works. The fix is to ask whether any slot is bound, not whether global shortcuts are offered or whether registration calls succeeded.

In the test I set up a World with no tray hosts and a short notificationAreaWaitMs. I switch on two slots, 0 and 4, with Ctrl and a letter code, and call reregisterKeys. I check that both slots reach the registrar, so there are two calls. Then I wait past the timeout and expect exactly one message. There are three cases. When a slot is bound, the promise appears. When the portal claims the session but every slot is unbound, the promise is absent. When nothing is offered and all slots are refused, the promise is also absent. In every case the text must mention 通知領域 and もう一度起動.

Other pieces have to change with this. The fake registrar needs an unbound set next to refuse and offered. HotKeys needs an isBound query and a richer availability: Working, NoneBound, NoneEnabled and NotOffered. The portal registrar has to read the desktop's bound reply, and the tests need a stub mode that binds none. The options dialog should raise its notice only for NoneBound and NotOffered, not for NoneEnabled. That case is the user's own choice, not the desktop failing.